When a dialect's arcs or coordinates cannot be taken literally, the converter quietly corrects them, and the user cannot choose otherwise. Some users want the program converted exactly as written, with every correction reported as a warning. Others want it corrected, with corrections reported only as notes. The convert command should accept `--exact` and `--strict` alongside the existing flags, with both off by default. A plugin's diagnostic, such as an nci-precision correction, should be printed at the severity that matches the semantics the host asked for. This keeps users' reports honest about what was changed.

Today the convert options parse flags such as `-i`, `--nci`, `--no-longhand`, `-q`, `--max-output` and `--allow-truncated`, but nothing that selects semantics. Plugin diagnostics arrive as text like "2:nci-precision: kept". `parseDiagnostic(received, firstServed)` turns that text into a diagnostic, and `formatDiagnostic` prints it as "p.nc:2: severity: message [code]". The severity depends only on the code. That is wrong for corrections. The same nci-precision line is harmless when the user wanted the program corrected, and it is a real loss when they wanted it exact.

The received text carries no severity. So the host, which knows what it asked the plugin for, has to decide. I'll pass the requested semantics into `parseDiagnostic` as a third argument, rather than inventing a severity field in the wire format. A correction then comes out as a note under the corrected semantics and as a warning under the exact one. The Diagnostics collector elsewhere is probably built with a semantics value as well, so the parser side and the host side agree. Corpus and fuzz checks construct `Diagnostics(true, Semantics::Corrected)`, and the corpus check counts arc-off-circle reports, so corrected should be the ordinary path.

On the command line, `--exact` and `--strict` become booleans on the convert options. The test should pin down that a plain parse leaves both false. It should also confirm they combine with every other flag in one invocation without disturbing `maxOutput` (512M as `512 << 20`), `longhand` or `from`. What `--strict` does beyond being parsed still needs a look in the convert path; probably it hardens how corrections are treated. The test only guarantees it is recognised.

In the diagnostics table, I'll give each case a semantics member that defaults to corrected, so the existing rows keep their current expectations untouched. Two nci-precision rows then show the split: a note by default and a warning under exact. Every caller of `parseDiagnostic` has to change. The failure-report test feeds plugin errors to `explainRun` to check exit status, and I'll pass exact there. A correction then counts at its stronger severity, and the status expectations probably stay as they are, though I should check each case still lands on the same `ExitStatus`.